The record of the last file-service error is kept separately on each platform, and the code that reads and clears it is copied in both. I want a single shared place for it, so both platforms record and report failures identically.

Today the POSIX file keeps its own file-local g_lastError. Its keepOnFailure writes errno there when a service answers false. It also defines mdFsLastError and mdFsClearError, with bodies identical to the Windows file's copies. The Windows side writes its own g_lastError from keepOnFailure, from keepRuntimeError and from the failed wait in mdFsLockTemp. So the storage and both accessors are duplicated, and every writer reaches into a file-local global. I want one definition of the kept error and its accessors that both builds share. The platform files then record codes only through a single call, mdFsKeepError(unsigned), which I declare in the header next to the others.

On the POSIX side I drop g_lastError and the two accessors, and keepOnFailure passes the errno it already casts to mdFsKeepError. The body of mdFsKeepStreamError still needs a look in case it writes g_lastError too. The shared definition of the three calls has to be linked into both builds. Tests should pin that a failing service leaves its errno in mdFsLastError, and that mdFsClearError returns it to 0.